The serial-port memory in the transfer code builds its own settings store with a hard-coded organisation and application name. Other parts of the app are about to persist things too, such as recently used files. All persisted values should come from one shared settings source, so nothing drifts apart or breaks tests.

Right now this file has a private helper, Settings(), that returns a QSettings built from the literal "Volmaren"/"Volmaren" pair. Remembered() reads kPortKey through it, with "COM1" as the default, and Remember() writes the chosen name through it. The document class is starting to emit FileUsed on open and save, probably so a recent-files list can be stored. If each place keeps building its own QSettings, the organisation/application pair gets copied around. Tests also cannot point every caller at a throwaway store in one spot.

I'll drop the local helper and call a shared AppSettings() from an AppSettings.h header in place of the QSettings include. The key and the "COM1" default stay as they are. I still need to check that AppSettings() returns something with value/setValue semantics and points at the same store as before, so saved port choices survive. A test should pin down that Remember followed by Remembered round-trips, and that the default is "COM1" when nothing is stored.